The worker-thread tests for the event editor and the person list each install their own Qt message handler by hand to catch warnings about widgets touched from the wrong thread. The collected vector has no lock, yet warnings can come from the worker thread. The handler is put back only if the test gets that far. The final check also prints `warnings.front()`, which on failure is unclear to read. These tests should catch Qt warnings safely and reliably, and a failure should list every warning.

Right now each test has a static `std::vector<std::string>` and a lambda passed to `qInstallMessageHandler` that pushes any non-debug, non-info message. The previous handler is restored just before the first `ASSERT_TRUE(loaded)` in the event editor test, and just after it in the person list test. There are two problems. The whole point is to catch messages that may come from the worker thread, yet `push_back` on that vector is not locked. And the restore call can be skipped if something earlier in the test bails out, which leaves the test's handler installed for later tests. I want one shared guard in the common test header. It installs the handler when it is built, restores the old one when it is destroyed, and keeps a single static vector behind a static mutex. Its accessor returns a locked copy. It still skips `QtDebugMsg` and `QtInfoMsg`.

Each of the two tests then just declares `const QtWarnings warnings;` and drops the manual restore. At the end it compares `warnings.all()` with an empty vector, so gtest prints every warning collected instead of just the first. The constructor clears the collected lines, so warnings from earlier tests do not carry over. These guards are probably never nested, since they share one static store. Because the guard is declared first, it stays in place until the end of the test, after `worker.join()` and the last `processEvents()`.